When opening a song library fails after the open has already found something the user should know, such as a journal beside the table that it set aside, that notice is lost and only the open's error appears. The notice should show first, then the error, every time such an open fails. The error may well follow from what the notice reports.

Today SongLibrary::Open calls the open function and attaches the result. The open function takes only a path, so anything the Paradox source notices while opening is left on a source that never gets attached, or is never made at all. In MainWindowLogic the notice is only taken in OpenLibrary after a successful open. ReplaceLibrary's catch goes straight to the error. I'll give the open function a TableNotice to fill in, and pass it through OpenSource to ParadoxSource. When Attach or the open throws, Open keeps that notice with KeepNotice and rethrows. In the logic I'll move the notice-showing block into a TellNotice helper and call it both after a successful open and first in ReplaceLibrary's catch. That is better than folding the notice into the error text, because the notice keeps its own kind, warning or information.

Every lambda that builds a SongLibrary in the test helpers needs the new parameter. A test should pin down the order: the warning, then reload, then the error. Opening twice must show the same sequence again. That checks the notice is taken and cleared, not repeated or left stale.